Two problems in the host request bridge. First, when a parameter or event payload cannot be written as a host value, the caller gets only a generic message such as "the value could not be written as a host value". The actual reason, for example that the value is nested deeper than 512 levels, is lost. The failure should carry that specific reason. Second, method codes outside the known range are passed through unchanged in both internal and external request records. Any code other than 1 through 8 should reach the host as 0.

Right now ParameterList::Add calls ToHost and returns the fixed kHostValueRefused text when it fails. The event path in AppModule::SendResourceEvent does the same thing with its own fixed message, "Couldn't convert the event to a host value". So the reason ToHost rejected the value never reaches the caller. A tree 600 levels deep gives the same vague error as any other refusal. ToHost can take a string out-parameter for the refusal text, and it probably needs to fill it on every failure path. I will pass it through and return that text directly, which makes the fixed constant unused, so I will delete it. The request failure then wraps it as "Request not sent: Error converting parameters for POST ...: The value is nested deeper than 512 levels.", and the event failure is the bare message. I still need to confirm that ToHost releases any partial payload itself, because the event path used to call ReleaseHostValue on failure and will stop doing so.

For methods, Exchange and SendExternalRequest copy the caller's uint32 straight into the record. A caller can send 9, 42 or 0xFFFFFFFF, and the host sees a code it has no meaning for. I will add one small helper used at both sites. It keeps kHttpMethodDelete through kHttpMethodOther (1 to 8) as they are and maps everything else to kHttpMethodAny, which is 0. I am doing this at the wire and not rejecting the request, because the test expects sends with odd codes to still succeed.

The tests should check the exact refusal text for both a request and an event, and that nothing reaches the host in either case. They should also check that 0, 1, 7, 8, 9, 42 and 0xFFFFFFFF arrive as 0, 1, 7, 8, 0, 0, 0 on both the internal and external paths.